The declaration file export writes its client, detail and machine records by rebuilding each view's query by hand. It re-parses the filter text and rebuilds the order from the index. It hard-codes a join to the client table on Id_cliente, and each lookup column has to spell out the lookup name whose width cuts it. Any change to how a view filters, orders or resolves a lookup can silently make the file differ from what the view shows. The export should read each view as the view itself defines it, still in one fast pass. Callers should only have to list the field names they want.

Today `writeRows` takes a list of `Column` entries and an optional `clientKey`, and it builds a SELECT itself. A plain column is looked up in `def()`, and an unknown name throws `FieldNotFound`. A lookup column becomes `c.<field>` with the view's `displayWidth` of the lookup. The filter comes from `Filter::parse(view.filter(), def)` when the view is filtered. The order is the index fields plus `t.rowid`. When `clientKey` is given, a LEFT JOIN to `cliente` on `Id_cliente` is added. `utf8Field` then cuts each lookup text to that many UTF-16 units while it converts. All of this repeats knowledge the view already holds: its parsed `m_where`, its `orderClause()`, and its `LookupDef`s with key field, lookup dataset, result field and width. The two copies can drift apart. The machine writer already shows the strain, because it passes `"Cliente_id"` as the key and `"cuit"` as a lookup name, details the caller should not have to know.

I want a single reader that takes a view and a list of field names and yields rows in the view's order under its filter. Each name resolves either to a table field or to one of the view's lookups, and the reader reports each column's `FieldType`. To make that possible, `Dataset` exposes what an open view reads: `where()`, `orderClause()` (now public), and `lookups()`. The lookup list moves into its own holder with a case-insensitive `find`, so `"cuit"` still matches as before, and also `readsTable` and `forget`. The writer then reduces to stepping that reader and formatting each value by storage and type. The three call sites become plain space-separated field lists. I considered keeping the hand-built SQL and only reading the filter and order from the view. That still leaves the client join and the width bookkeeping in the writer, so I am not taking that route.

The width cut leaves `utf8Field`, which now takes a `QByteArrayView` and converts the whole text. The cut is the view's concern, so the reader probably has to hand back lookup text already cut to the lookup's width, counting a character above U+FFFF as two units as the old loop did. That needs a check, or the file changes. The unknown-field error needs the same check: the reader should raise a `StoreError` for a name that is neither a field nor a lookup, as the old loop did for table fields.

The per-value handling otherwise keeps its shape. Null storage writes an empty field. Floats stored as integer or real go through `real`, and otherwise the text is parsed. Dates are read as ISO and written with `formats::date`. Other types go through `utf8Field`. A row whose client is missing should still give nulls for its lookup columns, as the LEFT JOIN did. The reader has to preserve that and not drop the row.

The same split touches `Dataset`. Its row id list, row cache and staleness flag move into a row list that the dataset asks to `ensure` with its table, filter and order. `close` and `invalidate` clear that list and forget the lookup values. Separately, `Statement` now takes and returns prepared statements through the `Database`, which resets and unbinds them before keeping them. Repeated reads then avoid re-preparing the same SQL.

A test should write a declaration file for a filtered period whose index order differs from rowid order, and compare each record with what walking the view field by field gives. It should cover a lookup longer than its width, including a character outside the BMP, and a detail whose client no longer exists. It should also check that asking for a name that is neither a field nor a lookup raises an error rather than writing a short record.